The Content-Range test checks first, last and length with three separate assertions. That repeats one idea across lines and reports field by field when it fails. I want it to check the parsed triple as one value, the same way neighbouring tests are being tightened. The assertions themselves must stay as they are.

Right now the content_range_needs_bytes_and_three_numbers test parses "bytes 100-199/1000", then checks range->first, range->last and range->length against 100u, 199u and 1000u in three EXPECT_EQ calls. The three fields are really one parsed result. If I compare them as a single std::tuple, a wrong parse prints the whole triple at once, and the test reads as one claim. The same pattern is being used elsewhere for grouped fields, so this keeps the tests consistent.

I'll add #include <tuple> and not rely on a transitive include. Class template argument deduction should give std::tuple<unsigned,...> on the literal side. That probably matches the field types, but they need a look, because if the types differ in width the tuples might not compare. The ASSERT_TRUE guarding the dereference stays. The reject cases, such as "bytes */1000" and the reversed 5-4 range, also stay unchanged.